The sort-header tests and the sort-header source no longer match what the project's formatter produces. Some statements run past the line limit. Others are broken across lines where they would fit on fewer, or are wrapped in a way the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. Bring the sort-header scenario tests, and the related click, press and class sources, into the formatter's layout. No behaviour should change and no test expectation should move.

In the scenario test file, every spot that needs attention is a layout problem; none is a logic problem. The helper that pushes each page's row ids after a key press puts its lambda on a deeply indented line below the `.run(` call, and the formatter would break that differently. The expected header marks vector, the fruit title list passed to `makeEntries`, the `login(robot).clickHeader(...).check(...)` chain, the `sortedIds` call with a descending-location comparator, and the INI string joined with `value` are all wrapped at points the formatter would not pick. None of these is wrong, but a formatting run rewrites all of them.

The cause is probably that these lines were hand-wrapped or written without the formatter, and that later edits changed their lengths. The same thing shows up in the companion files. The class source has single-line `if (SortOrder > 0) Window->setProperty(...)` statements that run past the limit. A `setProperty` for `YPos` is split even though it fits on one line. A `std::find_if` lambda and an `rt::upper(def.fields()[...].label)` line are too long. The header press test has a single long robot chain and a long `w.create(control(...))` line. The click test has `w.property(...).number() == 0` expressions that are broken mid-call.

I'll run the formatter over these files as they are rather than reflow them by hand. Hand edits would just leave the next drift behind, and a single mechanical pass keeps the layout identical to what CI or an editor produces. I won't restructure anything to make lines shorter, such as pulling lambdas into named locals or splitting the INI string. That would change the code for a cosmetic reason and make the change harder to review as purely whitespace.

There are a few edge cases to watch. The string literals have to keep their content exactly, so in the INI line only the break point around `+ value +` moves, never the text inside the quotes. The `EXPECT_EQ` on `marks` keeps its parenthesised vector, so the macro still sees two arguments. Where a long expression like `hiddenAfter = ... == 0 && up(w)` is rewrapped, its operator grouping stays the same because only whitespace changes. The single-statement `if` bodies in `SetRegionDown`, `SetRegionUp` and `MouseReleased` get a line break but no braces. They stay single-statement bodies, so control flow is untouched.

The other sort-header sources and tests change together with this file because they drifted the same way, and reformatting them in the same change keeps a later formatter run quiet. There is nothing else to update: no headers, no build settings and no expectations. If the formatter touches any other file that I don't intend to include, I still need to look at it and decide whether it belongs in this change.

For verification, the test suite itself is what should stay fixed. Every sort-header scenario, click and press test should keep passing, with the same expected marks, page orders and SQL-ordered ids. A check that running the formatter again over these files produces no changes confirms the layout is stable. A whitespace-insensitive comparison of each touched file before and after the change should also come out identical. That shows no token moved, so any behaviour change would point to a mistake rather than to the formatting.